The command-line tools handle the everyday mistakes and odd inputs of a new user unevenly. Some of these cases give a stray libsndfile error text or a message that mentions a pipe. Some give more than one line, or the wrong exit status. Some refuse input they should read, such as RF64 or FLAC arriving through a named pipe. Only SIGINT, SIGTERM and SIGHUP clean up the temporary output. Every such case should end with one plain line and the right status, never leave a temporary file behind, and never touch an output that already existed.

Today the only signals whose arrival removes a tool's temporary file are SIGINT, SIGTERM and SIGHUP. The existing stopping-signal test checks exactly those three, expecting statuses 130, 143 and 129. A SIGQUIT, SIGUSR1 or SIGALRM ends the tool by default action with the temporary file still there. I want the signal code to cover every signal whose default action ends the process. SIGXFSZ is the exception: the tools should ignore it, so that a write past a file-size limit fails as an ordinary write error. The signal test then gains SIGQUIT, SIGUSR1 and SIGALRM, expecting 131, 138 and 142, which is 128 plus the signal number on the Linux numbering.

Signals are only one part of the problem. There is a long tail of situations a newcomer meets:
- an output path that is a symlink to /dev/stdout or /dev/full
- a closed standard output, and help or info sent to a full device
- `ulimit -f` in force
- a WAV whose data size was never filled in, a header rate of 0 or 2^32-1, or an MPEG WAV whose audio is not an MP3 stream
- an output path under a regular file
- input at float full scale, all NaN, or a single frame
- newlines typed into a preset or parameter name
- truncated state files and chunks

Rather than a test per case, I'd write one table-driven test. Each row names the tools it applies to as a bitmask (everyTool, vst2, vst3, aax), the arguments, the expected status, and text that must appear in stderr or stdout. A row can also name text that must appear in neither, such as "pipe", "System error" or "SF_INFO", so that raw library or internal wording cannot leak out. Every row runs as its own process per tool. The shared invariants are then checked once for all rows: a failing status means exactly one newline in stderr, out.f32 is byte-identical afterwards, and the folder holds no new names beyond the expected output or the pipe.

To reach these conditions the launcher needs more than positional file-size and time limits. I'll turn startTool's options into a Launch struct. It carries the file-size limit, whether SIGXFSZ keeps its default action (as a shell's ulimit -f leaves it), the time limit, and a standard-output redirection that can be a path or "closed". Existing callers of startTool probably need updating to build a Launch.

Pipe input needs care. A named pipe fed by a PipeWriter from a libsndfile-written RF64 or FLAC file forces the tools onto the non-seekable path. The test process ignores SIGPIPE so that a writer whose reader quits early does not take the test down. For the compare cases, float RF64 against the plain float WAV must report identical bits. The damaged WAVs come from patching the float WAV's 32-bit fields at offset 24 (rate) and offset 54 (data size). Writing RF64 and FLAC fixtures means linking the test against libsndfile.

On the tool side, probably the WAV header walk must accept RF64 and BW64 and report the rate, so a rate outside 1000 to 1000000 Hz is named in the tools' own words. A zero data size followed by 160000 bytes should be called unfinished. libsndfile messages should lose their "System error : " heading.

The test should also pin down three more things:
- Writing to a symlink to /dev/stdout yields exactly 20000 × 8 bytes on stdout.
- save-state can write to /dev/stdout.
- A state cut short gives the same framework reason across every tool that reads it, and that reason is not empty.